Several gradient tests each carry their own copy of the same central-difference loop, which nudges each component of x, re-evaluates, and restores it. I want that check written once and shared, so the tests stay consistent and new gradient tests can reuse it.

Right now the MatchG1New gradient test has an inline loop with step h = 1e-6. For each k it saves x[k], evaluates m->evaluate at keep + h and at keep - h, restores x[k], and compares the quotient to g[k] within 1e-6 * largest + 1e-9. The MakeG1 and RollingBlend gradient tests repeat the same steps with a different callable. I am putting the loop in the shared g1_fixture header as a template helper. It takes a value callable and x by reference and returns a Vector of differences, so each test keeps only its own tolerance. Using a lambda that captures x by reference means the helper's writes to x are what the evaluation sees.

Each test's tolerance and index loop stay exactly as they are. Only the way the differences are computed moves. The helper has to leave x restored after every component, because later code in those tests reads x again. RollingBlend also checks that problem.gradients is unchanged afterwards. That check should still hold, since the helper only calls evaluate with a 0 mode argument. This file probably already includes the fixture header, because the other file needs a new include and this one does not.